Across the code, handlers and widgets still carry numbered placeholder names like Button1Click, CheckBox5 or N33, which say nothing about their job. The startup window's OK button handler should get a descriptive name too, so the code is easier to read. Behaviour must not change.

In StartupWindow's constructor, the hidden OK button m_ok has its clicked signal connected to the private member Button1Click. That member does only one thing: it emits okClicked. The name comes from the same numbered scheme that the main window's checkboxes, spin boxes and menu actions are moving away from in this pass. I rename it to chooseContactListFont. The function is private and declared in the window's header, so the header declaration, the definition and the connect call in the constructor have to change together. Callers elsewhere should not exist, but I still want a quick search for the old name.

I could drop the member and connect clicked straight to the okClicked signal. That would be a change in structure, though, not a rename. Keeping the function keeps this pass limited to names and leaves the emitted signal as it is. A test should check that one click on the OK button emits okClicked exactly once, the same as before.